In the order window, after I create a new order and switch to the positions page, I still see the positions of the order that was shown before the new one. The new order has no positions, so its positions page should be empty. This matters because it misleads the user, and anything entered or changed there could look like it belongs to the wrong order.

The positions table follows the orders table through a relation, and that relation narrows the positions only when the orders table moves. Saving a new order appends a record instead of moving to one. The relation therefore never re-evaluates, and the positions stay narrowed to the order that was current before. When TABSELECT switches to the positions page, it locks the order and calls follower_->follow(true). Nothing there forces the relation to re-evaluate against the appended record. My fix is an orders->skip(0) right after the lock check. It is a move in place, so it re-evaluates the relation without changing the current record. I prefer that to special-casing the append path, because the page switch is the one place that has to be right, whatever way the order became current.

The skip can fail. In that case I release the lock I just took, stay on the header page, and report the read/write error, in the same way as the lock-failure branch above it. For the test I use three orders, with one position on order 5. I create a new order through the New command and customer selection, then switch to tab 1. The test checks that the list has no rows, hasPositions is false and the positions table is at eof. It also checks that order 5 still has its one position.